The file-association scan flags extension keys as broken when they have no program id, no persistent handler, and no Shell, ShellEx, DefaultIcon or ShellNew registration. Since Windows 8, many extensions are associated only through the program ids under OpenWithProgids or the programs under OpenWithList. Those keys are in use, but today they get reported as orphaned. They should not be reported.

ExtensionIsBroken checks the extension key in a fixed order. It judges the default value as a program id first, then the PersistentHandler class id. If neither is set, it calls the key broken unless a Shell, ShellEx or DefaultIcon subkey exists, or HasShellNewRegistration finds something. An extension that carries only OpenWithProgids or OpenWithList therefore falls through and is reported. That is wrong on modern Windows, where this is the usual way an association is made. The fix is to add both subkey names to the set that counts as "in use". I'll fold the repeated RegKeyExists calls into one small lambda that takes the subkey name, so the list stays readable, and add a comment explaining why the two OpenWith keys count.

The existing test used OpenWithProgids as its example of an "other" subkey that should still be reported, so it would now contradict the new rule. I'll change that case to a unique, meaningless subkey name. I'll add an extension whose OpenWithProgids lists txtfile and expect it to go unreported, while the key with the meaningless subkey is still flagged. An OpenWithList-only case could be tested the same way.